The built-in tests, and the built-in filters beside them, currently depend on the evaluator's registry header and the whole Environment. They also borrow the AST's binary-operator enum just to parameterise the comparison tests. This ties the builtins layer to the evaluator and parser, when builtins should sit below both. The wanted outcome is a builtins layer that stands on its own. Tests should see only what they actually need from the environment, which is the ability to call other filters and tests by name. Comparison operators should come from the value operations layer. Template behaviour stays unchanged.

Right now every test function in this file takes a const Environment& as its first parameter, even though none of them uses it. The SIMPLE_TEST macro expands to that signature. So do test_lower, test_upper, test_divisibleby, test_sameas, test_in, and the templated test_compare. To make Environment visible, the file includes "eval/registry.hpp", and that drags the evaluator into the builtins. test_compare is also parameterised on ast::BinaryOp, and a using-declaration pulls ast::BinaryOp into scope for the sorted kTests table. The builtins therefore reach upward into both the evaluator and the AST.

The cause is simply that the builtins were written against the concrete environment type. The only thing a builtin could legitimately want from it is a way to invoke another filter or test by name; the filter file probably has a few that do, and f_safe forwarding to f_string shows the pattern of passing the first argument along. So I'm replacing Environment with an abstract builtins::NamedCalls interface. It offers a filter(name, input, args) and a test(name, input, args), and that is the whole surface a builtin gets. On the evaluator side, call_filter and call_test wrap the environment in a small EnvironmentCalls adapter that forwards back to call_filter and call_test. The builtins stay ignorant of Environment, and user-registered filters and tests are still found first, through the same lookup.

I considered handing the builtins a std::function or a pair of callbacks. An interface with two virtual methods is cheaper to pass by reference and reads more clearly at call sites. I also considered keeping Environment and only forward-declaring it. That would still leave the conceptual dependency in place, and a builtin could still poke at things it shouldn't.

For the operator enum, I'm moving the binary operator type to ops::BinaryOp in the value operations layer, which this file already includes through "value/ops.hpp". The template parameter and each if-constexpr branch switch to it. So does the using-declaration feeding kTests, which means the table entries themselves need no edits. The branches keep their current logic. Eq and Ne use value equality, and the ordered comparisons go through Value::compare. When the values can't be ordered, the result is still the "tried to compare X and Y" error, and the final fallthrough is still >=. I need the ops enum to contain at least Eq, Ne, Lt, Le, Gt, plus whatever the >= entry is registered under, or the instantiations won't compile. The evaluator's Concat check already needs to move to ops::BinaryOp as well. And/Or appear to be moving out into a separate logical-expression kind, which I should confirm doesn't leave any table entry pointing at a vanished enumerator.

Other pieces must move in step. builtins.hpp has to declare NamedCalls and update TestFn and FilterFn to take it. Every filter in the sibling file needs the same signature change, including f_safe, which now forwards its calls argument. Any builtin that previously used env to call another filter must go through calls.filter instead. I should also grep for remaining uses of ast::BinaryOp or registry.hpp under builtins.

Tests should pin down behaviour, not structure. The comparison tests (eq, ne, lt, le, gt, ge or whatever aliases exist) should give the same results as before, including the error for mismatched kinds. divisibleby should still reject non-integers. A user-registered test or filter with a builtin's name should still override it. Any builtin that invokes another filter by name should still reach user overrides through the adapter. Ideally there is also a build check that the builtins compile without the eval headers.